The benchmark baselines each carry their own hand-written plain table model and view setup: the tools screen's baseline and the parts screen's baseline both repeat the same reset, row and column counts, header lookup, display-role data, and the same show-and-paint steps for a bare table view. Only the column titles and how a cell's text is read from a record really differ. The tools benchmark should stop duplicating that scaffolding, while keeping exactly the same columns, cell texts, filter behaviour and view painting, so that the baselines stay comparable and are easier to maintain.

Today the tools benchmark defines ModeloHerramientasPlano as a full QAbstractTableModel subclass. It stores a vector of InventarioHerramientaModel, resets around establecer, returns ten columns, serves horizontal display-role headers from a static list ("Código" through "Acciones"), and maps columns 0 to 8 to the tool's fields in data, with an empty value for anything else, including the "Acciones" column. BaseHerramientas::abrir then builds a QTableView by hand, points the filter at the model, sets the model on the view, resizes it to kVentana, shows it, flushes posted events and repaints. The parts benchmark has the same shape with different fields, so the duplication sits in two places.

Alongside this, the shared bench header is gaining a templated ModeloTablaPlano that takes the titles and a plain function pointer that produces the cell text, plus a vistaPlana helper that does the whole view sequence and returns the view. The column count there comes from the number of titles. That fits this file directly. The only real content left is a free function, celdaHerramientaPlana, holding the existing switch unchanged. ModeloHerramientasPlano then becomes a type alias for ModeloTablaPlano<InventarioHerramientaModel>. The parts file subclasses to supply its titles in a constructor. Here an alias plus a braced member initializer in BaseHerramientas is enough, since the model is only built there. I keep the name so the filter's static_cast and the member type still read the same.

The title list must still have ten entries in the same order, because the column count now follows it. If I dropped "Acciones", the tools table would lose a column and the baseline would quietly paint less than before. The cell function still returns an empty QVariant for column 9 via its default case, as before. The template's data checks for DisplayRole before calling the cell function, so the other roles behave as they did.

The filter's accessor changes from herramienta(fila) to the template's registro(fila). The matching logic in filterAcceptsRow stays as it is. The static_cast to ModeloHerramientasPlano is still valid because the alias names the exact template instance that the filter's source actually is.

In abrir the order matters slightly. establecer runs first, then vistaPlana sets the source model on the filter and attaches it to a fresh view. Previously the view was created before establecer, but nothing was attached to it yet, so the outcome is the same. Assigning the returned unique_ptr to vista destroys any previous view, which matches the old make_unique reassignment. Member order in BaseHerramientas is unchanged: modelo and filtro are still declared before vista, so vista is destroyed first.

To verify, I would run the tools benchmark and confirm that the baseline table shows ten headers with identical text, the same cell strings (including "Sin asignar" for unassigned responsables), and the same rows surviving the search filter. base_ms should stay in the same range, since the per-cell cost only adds a function-pointer call. A build check that the header includes QSortFilterProxyModel and QTableView, which it now does, covers the compile side.